The logic that turns one vdir file into what the sync needs is a private helper buried in the sync run. It finds the item's UID and LAST-MODIFIED, and either the single alert the file becomes or the reason it is left alone. Because it is private, it can only be exercised by running a whole sync, and the sync file mixes iCalendar parsing with sync planning. I want that per-file reading to stand on its own so it can be tested and reused directly, with every result and every refusal message kept exactly as it is today.

Today the sync file's anonymous namespace holds a `FileItem` struct and `readItem(bytes, fileName)`. `readItem` parses the bytes with libical. If the root is a VCALENDAR, it takes the first VEVENT, or failing that the first VTODO. Otherwise it uses the root component itself. From that component it takes the UID and, if present, LAST-MODIFIED converted to seconds since 1970 in UTC, leaving 0 when there is none. An empty UID falls back to `QFileInfo(fileName).completeBaseName()`. It then runs `CalendarReader::read` on the same bytes and fills `whyNot` in this order: a parse error, no timed event or to-do, more than one, an outcome other than `Imported` (using the event's own reason), or a repeat that yields other than one alert. Only when none of those apply does it keep the `EventPlan`. `ReadFile` carries a `FileItem`, and `planFile` fills it after checking whether the entry is already known and unchanged.

Nothing here is wrong in what it computes. The problem is where it lives. The rules about what a vdir file means to Chimewell cannot be pinned down without standing up a folder, a ledger and a store. I'll move the struct and the function into their own unit, as `VdirItem` with a static `VdirItem::read(bytes, fileName)`, next to `VdirFolder`. The sync then just includes it. I considered folding this into `CalendarReader`, but that reader is about calendar content in general. The file-name fallback for the UID and the "an alert is one" rule are vdir-sync concerns, so they belong beside the folder code.

The move should be mechanical. The includes only the reader needs (`CalendarReader.h`, `IcalPtr.h`, `QFileInfo`) go with it. The sync file gains the new header, `ReadFile::item` changes type, and the one call in `planFile` is renamed. The rest of the sync reads only `uid`, `lastModified`, `event` and `whyNot`, so those member names stay. The new source file probably also needs adding to the build and to whatever links the sync, which I still need to check.

The edge cases to keep intact are these. A bare VEVENT with no VCALENDAR wrapper keeps its own UID. A VCALENDAR holding only a VTODO uses the to-do. A file whose only UID is empty takes everything before the last dot of its name. A missing LAST-MODIFIED gives 0, which the sync presumably treats as "unknown". The order of the `whyNot` checks matters, because a file with two events that each repeat must report the count of events, not the repeat.

Tests should now call the reader directly. They should cover each refusal message word for word: not iCalendar, no event or to-do with a time, several events, a non-imported outcome carrying its reason, and a repeat that becomes several alerts. They should also cover the UID fallback to the file name, a LAST-MODIFIED read as UTC seconds, its absence giving 0, and a single timed event giving an empty `whyNot` with the plan kept. The existing sync tests should pass unchanged as a check that behaviour did not move.